A transaction guard always starts the outermost transaction with BEGIN IMMEDIATE, which takes the write lock even for runs that only read. A long run of look-ups (one per card) should instead be able to lock the file once, hold no write lock, and see one consistent state of the data.

Today the Transaction constructor either opens a savepoint, when the connection is already in a transaction, or runs BEGIN IMMEDIATE. That is right for writes, because the lock is taken up front and a run cannot fail half way for a lock. A batch of reads, though, either claims the write lock it does not need, or runs outside any transaction, so each statement locks the file again and may see a different state. I want to add a mode to the constructor. It defaults to Write so existing callers keep BEGIN IMMEDIATE, and a read-run mode issues BEGIN DEFERRED. A mode flag on one guard is simpler than a second guard class, and the savepoint path for nested guards needs no change.

Nesting is the edge case to note. A read-run guard inside an open transaction just becomes a savepoint, and a write guard inside a deferred outer transaction gets no early write lock. Its first write then takes the lock, and that can probably fail for a lock, so callers should not use read-run for outer guards that may go on to write. The header comment should describe both modes. A test should check that the default still behaves as a write transaction, and that reads inside a read-run guard see a consistent state.